When deleting a save game is refused, the player gets the failure twice. The writer already warns once as it holds the deletion to retry later, and then the game state reports it again as a failed save. The refusal should be reported once, as "Unable to delete", not as "Unable to save".

Today DeleteSaveGameState prints that the saved game could not be deleted and then always calls ReportFailedSave with FailedStep::Delete. A refused deletion of a player's file now waits in the writer and is said there as a warning, so the report here doubles it. I keep the plain OV_Printf line, since the menu still offers a battle that has ended. I only skip ReportFailedSave when ChangeWaits(name) says the writer holds the change. Every other failure is still reported here. TellRefusedDeletion gets the same guard, and ReportFailedWrite learns to say "delete" for the Delete step.

I also add SaveGameStateWaits, which builds the save file name and asks ChangeWaits, so callers can tell whether the save is pending. It gives false when SaveFileName fails. A test should pin down two cases. A refused deletion that waits produces one "Unable to delete" line. A deletion that fails without waiting is still reported through ReportFailedSave.